When a provider answers a non-streamed chat request with a 2xx whose JSON lacks its family's answer, the gateway has no reliable handling for it. Examples are an empty object, or `choices`, `content` or `candidates` that is not an array of objects. Such a body should be treated as an invalid upstream response. It should be recorded and metered as a 502 with `upstream_invalid_response`, and the message should name the missing member. The request should then fall through to the next target in the fallback chain. Sparse but legitimate answers, such as empty arrays with usage or a Gemini usage-only body, must still count as answers.

The buffered attempt path already refuses bodies that are not JSON objects, answering 502 `upstream_invalid_response` and logging a 502. What it does with an object that parses but carries none of its family's answer is not pinned down by any test. Examples are `{}`, `{"choices":{}}` and `{"choices":[1]}`. The UpstreamCall test still treats a bare `{"id":"x"}` as a valid answer, so a shape check at that level is missing. Without one, any object is probably passed to the translators, which then produce an empty or odd 200.

The fix belongs in the upstream call layer, alongside the existing "response is not a JSON object" refusal. It should run a per-family shape check that returns `ProviderError::invalidResponse` with a message of the form `response has no "<member>" array of objects`. Compat families need `choices`, Anthropic needs `content`, and Gemini needs `candidates`. Doing this at the call rather than in each translator means the error flows through the same path as other invalid responses: it is logged, metered and eligible for fallback. The streamed paths need the same family test per event. The aggregated streaming attempt already gains a `providers::AnswerShape` check and a `tally.sawAnswer()` call, so a shared predicate keeps buffered and streamed handling consistent.

The edge cases are in what must still pass. An empty `choices` array with usage is a real OpenAI shape, and so is Anthropic's `content: []` with usage. Gemini can send only `usageMetadata` with no `candidates` at all, so for Gemini a missing member is tolerated when usage is present. A member of the wrong kind, such as an object where an array belongs, or an array containing non-objects, fails. I need to read the predicate's Gemini rule carefully so that `{}` fails while a usage-only body passes.

Other tests change as well. The UpstreamCall fixtures that enqueue `{"id":"x"}` as a success now need `"choices":[]`, including the large-answer value-cap test. A new assertion there covers that bare `{"id":"x"}` is refused with the `choices` message.

In the buffered test I use a table of cases across gpt, haiku and flash. For every case I check that the mock saw exactly one new request, because the attempt must not retry the same target. I also check that exactly one log entry exists. For refusals I assert a 502 status, the `upstream_invalid_response` code, a message containing the named member, a logged 502 whose `errorMessage` equals the returned message, and a 502 meter record. For the sparse answers I assert a 200 and that the logged input tokens equal 2, which proves usage still gets read.

Finally I cover the chain. A gpt route falling back to flash gets `{}` from the first target and a real Gemini candidate from the second. The client should see "from gemini" as the translated content, and there should be two log entries, a 502 followed by a 200. That confirms the invalid answer counts as a failure the chain can recover from.